A switch in the profile that holds a word other than a recognised on or off value is quietly read as off instead of taking its default. Also, the store editor, health notes and path checks disagree about when the inbox reads its local folder. These decisions should agree everywhere.

Today FlagValue lowercases the text and returns true only for true, 1, yes or on. Anything else, a typo included, becomes false, and only an empty value falls back. The rule for "this part reads its local path" is written out by hand in each place. For the inbox it drifts: MissingPaths and OpenInbox use !inboxServer.HasServer(), while PrepareLocalPaths and the inbox health note test inboxServer.url.isEmpty(). Those two conditions may not match for every profile. ExpandHome also exists twice, once as Expanded in the editor.

I will put three predicates, ReadsCalendarPath, ReadsTasksPath and ReadsInboxPath, into the profile header, and route every caller through them, with the inbox keyed on HasServer. FlagOf parses a trimmed word into true, false or none, so FlagValue falls back on none and the profile check can warn about the same words. ExpandHome becomes shared too. Tests should cover a misspelled switch keeping its default, padded or mixed-case words, an empty value, and an inbox where HasServer and url emptiness differ.